The trailing comments on the scattering-table constants in the dermal namespace are aligned with hand-padded spaces. That padding drifts from the project's formatter style and makes the block churn whenever the formatter runs. The block should match the formatter's output, with no change in meaning.

The block declares kScatteringOrders (5), kPatchPoints (16), kCellValues (their product, 80), kScatteringGrid (10), kTableCells and kDataTableCount (6) as inline constexpr ints. Most of them carry trailing comments that were lined up by adding extra spaces before the `//`. The formatter does not keep that column. It aligns trailing comments only across runs of consecutive commented lines. kTableCells has no comment, so it breaks the run, and kCellValues is too long to fit the hand-picked column. The result is that every format pass rewrites these lines, and a real edit nearby then arrives with noisy whitespace changes.

I could keep the alignment by turning formatting off around the block, but that just trades one kind of clutter for another. Instead I'm accepting the formatter's layout. The first two comments stay aligned with each other, and the two isolated ones sit two spaces after the semicolon. Only whitespace changes. The values and the ScatteringCell struct stay the same, so there is nothing new to test. The check is that compilation is unaffected and that running the formatter on the file leaves it as it is.